The cycle-table reader always picks the fastest build the processor supports: AVX2+FMA where available, otherwise the SSE2 baseline. There is no way to force a slower path. That makes it hard to compare builds, reproduce a user's results, or test the portable path on a modern machine. Users should be able to choose the build through the BRUMALUX_SIMD environment variable.

Right now Best() returns Avx2Fma when HasAvx2AndFma() is true and Baseline otherwise. The one-at-a-time ReadAll loop sits in an anonymous namespace, so it cannot be picked at all. To make the plain path reachable, I am exposing it as Portable, a thin wrapper over ReadAll. Best() will then read BRUMALUX_SIMD: "portable" gives Portable and "sse2" gives Baseline. Every other value falls back to the detected choice, including "avx2", an unset variable, an empty string and wrong case like "SSE2". Asking for "avx2" on a machine without it therefore gets the baseline and cannot crash. The getenv result can be null, so I read it into a string_view with "" as the fallback.

The test should loop over values with setenv/unsetenv: portable, sse2, avx2, "SSE2", empty and unset. It checks that Best() returns the expected function pointer, with "best" meaning whatever HasAvx2AndFma() picks. At the end it unsets the variable so later tests see the default.